A database snapshot is read outside the lock while the store keeps changing its kept array prints. Today the store decides whether it may write into a printed chunk in place by checking how many owners the chunk has. That count says nothing reliable about whether a reader on another thread has finished with the chunk, so writes can race with a snapshot being read. Chunks handed to a snapshot should never be written in place afterwards, so snapshot output stays stable and free of races.

Right now `slotFor` gives the store a writable slot in a chunk. It copies the chunk first only when `held.use_count() > 1`, on the theory that an extra owner means a snapshot still holds it. `snapshotDatabase` copies the chunk pointers into the snapshot's `PrintedStretch` under the lock. The snapshot is then read, and later dropped, outside the lock. `use_count` is only a loose reading of an atomic counter. If it reads 1 just after another thread has released its reference, that does not order the other thread's reads of the chunk before the store's writes. So even the case that looks fine is formally a data race, and a thread sanitizer would flag it.

I want the decision to depend only on state the store changes under its own lock. I'll keep a `chunkShared` flag per chunk alongside `chunks`. When `snapshotDatabase` hands out the chunks, it marks every chunk shared. `slotFor` copies any chunk marked shared before writing, then clears the mark, because the chunk it now holds is its own. The cost is that a chunk is copied once after each snapshot even if the snapshot has already been dropped. I accept that, because correctness should not depend on a reference count. `snapshotDatabase` has to take the kept array as non-const to set the flags. When `slotFor` grows `chunks`, it must grow `chunkShared` with false, so the two stay the same length. A null chunk that is marked shared is simply allocated fresh and its mark cleared.

A test should take a snapshot, change elements in the chunks it covers, and check that the snapshot still prints the old text while a new snapshot shows the new text. It should also check that a second change to the same chunk writes in place without another copy. A threaded run under a race detector, reading a snapshot while the store changes, would pin down the race itself.